A class factory registered through our COM activation layer can be used only from the apartment that registered it. When a worker thread in another apartment of the same process calls CoCreateInstance for that class, COM does not find the registration and looks the class up in the registry instead, so the call fails. This happens on Windows when registration is done from a single-threaded apartment, and on Wine in every case. Any thread of the process, whatever its apartment, should be able to create objects of a class the process has registered.

Today CoRegisterClassFactory wraps the caller's factory function in an IClassFactory and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE only. It then releases its own reference, because the system holds the object while it is registered. CoRevokeClassFactory just forwards the cookie to CoRevokeClassObject. If the registering thread is a single-threaded apartment, the class is known to that apartment alone, and activation from any other apartment goes to the registry.

On Windows the fix is a flag. REGCLS_AGILE (value 0x10, available from Windows 8) makes the class object serve every apartment, with creation running on the asking thread. MinGW's headers do not define it, so I will declare a local constant for the value and OR it into the flags. I do not want to marshal the factory across apartments myself or require registration from the MTA. The flag does exactly what is needed with no extra machinery.

Wine 8 ignores the flag and keeps each registered class object to its registering apartment. I have two options. One is to detect Wine and send callers to a different entry point, but every call site in the program would have to know about it. The other is to redirect the program's own import of ole32's CoCreateInstance while any class is registered, which keeps callers unchanged. I will take the second. I will detect Wine once by looking up wine_get_version in ntdll. I will find the import slot with the ImportSlot and SetImportSlot helpers. Those probably exist in the ImportTable header, but they still need a look. The replacement looks up the CLSID in a mutex-guarded table and, when it is found, calls the factory's CreateInstance directly on the calling thread. Everything else goes to the saved system pointer.

Several edge cases need handling. A class can be registered more than once, so the lookup walks the table newest first. Under the lock it AddRefs the factory it finds and releases it after use, so a concurrent revoke cannot free the factory mid-call. If the calling thread has no COM apartment, I should return CO_E_NOTINITIALIZED and null out ppv, as COM itself would, rather than quietly succeed. Only requests that include CLSCTX_INPROC_SERVER are intercepted. If the slot cannot be found, the program does not call CoCreateInstance through its imports, so registration just skips the table. On removal, I restore the slot to the system pointer once the table is empty, and I release the factory outside the lock. The table keeps its own reference on each factory, so the Release that follows registration stays correct.

Revocation runs the Wine removal before CoRevokeClassObject, so the table stops handing out the factory before the system drops it. Registration adds to the table only when the system call succeeds and returns a nonzero cookie. The header for the ImportTable helpers and the mutex and vector includes come in as well. The test fixtures are also gaining per-system sources, which is probably what lets these tests run on Windows and Wine.

A test should register a class from an STA thread, then create it from a second thread in its own apartment, STA or MTA, and expect success on Windows and under Wine. It should also check that after revoking, creation from that second thread no longer gets our object. Another case worth pinning down is a thread with no apartment, which should get CO_E_NOTINITIALIZED and a null pointer. Finally, a test should register the same CLSID twice, revoke the newer one, and confirm that the older registration still serves requests.